Building the filter lists for the catalog's fields is slow on a large catalog. For example, 100,000 exams take only a few dozen years. Each distinct list should come out fast while keeping the same collation order and the same chosen spelling for equal values.

Right now DistinctValues copies every entry's field into a vector of string_views, reserving one slot per entry, and hands the whole thing to text::SortedDistinct. The collation then has to build a sort key for, or compare, every single entry, even though most values are byte-for-byte repeats. That is where the time goes. I'll drop byte-equal repeats first, using an unordered_set of string_views that point into the entries, so the collation sees each spelling once. Views are enough because the entries outlive the call. I'm dropping the reserve, since the vector is now usually far smaller than the entry count.

The order of first appearance survives. If SortedDistinct keeps the first of collation-equal items, as its use here suggests, the same spelling wins as before. A byte-equal repeat can never be the survivor of its collation class, because an earlier identical spelling comes first. A test should check that the output is identical to the old output, with mixed case and accented variants in catalog order.